The yellow-over-blue test that the merge kernel runs on every sampled point is too slow. Across real paint its result varies so unpredictably that its early-exit checks keep stalling the processor. The test must return exactly the same answer as today, only faster, because it sits on a hot per-pixel path.

Right now yellowOverBlue chains its seven conditions with &&. The first three concern the top colour: absGR under 0.15, green at or above 0.75, and the smaller of red and green above blue; the fourth is absGR of the bottom under 0.05. The last three concern the bottom: blue at or above 0.5, blue above the larger of red and green, and red below green plus 0.1. Because && short-circuits, each condition can become a conditional jump. Paint varies from point to point, so the branch predictor guesses wrong often, and the mispredictions cost more than simply evaluating all seven comparisons.

I plan to join the comparisons with bitwise & on their bool results. Every term is then always evaluated and the compiler can emit straight-line code. I'm also marking the function inline so it can fold into the kernel body. This is safe because every term is a pure float comparison on plain values, with no side effects and no dependence on evaluation order. With NaN inputs each comparison is still false, so the result matches the current && form. A test should check that the result matches the old form over a grid of colours, including values right at 0.15, 0.75, 0.5 and 0.05.